With an idle timeout set, a request that has to wait can fail even though nothing is wrong with it. This happens when the request sits in the client's queue for a connection, or behind a server that carries few HTTP/2 streams at once. Today its clock runs from when it was asked for. The idle and no-answer limits should only count once a request is really being tried, so a busy server does not cause false timeouts.

Right now each Exchange keeps two QElapsedTimer values, sinceByte and sinceStart. Both start when the request starts. checkIdle compares the quiet time and the headless time against idleTimeout_. Eight requests to a server that allows one stream per connection show the problem. Four of them wait in the queue for as long as a body takes, which is longer than the limit. They then get NothingFor before a single byte could have come. I want a try to start only when a connection is opened for it, or when its request is about to go out on a connection that is already open. Until then checkIdle skips it. I'll move the clocks into a TryClock that aim starts, so aim needs a mutable Exchange, and reachedWire marks the moment the try starts.

There is a second queue that the client can't see. The HTTP/2 library holds a stream back when the server's concurrency cap is full. For that case I'll record the connection's ports on each exchange. If one that is still unanswered goes over the limit while another on the same connection is answered, not done, and hearing within the limit, waitsBehindAnother restarts its clock instead of failing it. The header comment needs rewording to speak of the try's start. A test against nginx with the streams option set to 1 should check that all eight requests succeed with whole bodies and that the proxy sees exactly eight requests, so none is retried.